The error messages a script author sees when calling CreateObject, GetObject, GetRef, Execute, ExecuteGlobal, Eval, MsgBox, InputBox or LoadPicture are in English, while the product's interface is Chinese. They should appear in Chinese, keep the function name, and still say why the call is refused.

UnsupportedReason builds a static QHash once, from the lowercase function name to a message. Three English templates each take a %1 placeholder: one for the COM-object functions, one for the string-evaluation functions and one for the UI functions. Each is filled with the name through arg(QLatin1String(n)). The text is fixed inside QStringLiteral and does not go through tr(), so everyone sees English, and users of a Chinese product see a mix of languages. The plan is to rewrite only the three template strings in Chinese. Each keeps %1 and puts the name in Chinese quotation marks “”, and each keeps the same reason as now: no COM objects, code cannot be run from a string, or simply not supported.

I am not moving to tr() with a translation file. The other engine messages probably sit in plain literals too, so that would need a wider effort. Since the literals now hold non-ASCII text, the source file has to be read as UTF-8 by the compiler, and that needs checking. The key lowercasing and the name lists do not change. Any test that matches this message text needs updating. A test should check that a call such as CreateObject returns the Chinese text with the original capitalized name put in.